The command-line tool keldoran-tool is missing two things. First, every verb makes the user pass --logbook DIR, even though most people have exactly one log book, the program folder the installed launcher keldoran starts Keldoran in. Dump, check and receive should fall back to that folder when --logbook is left out, and the usage text should say which folder that is. Second, the tool should offer verbs for HTML pages, port settings and UDDF export and import. Some of these draw graph images, and they must work on a machine with no display, for example over SSH or in scripts.

Today the main file builds a QCoreApplication and registers receive, decode, dump and check. QCoreApplication is enough for reading the journal and talking to a serial port. The new HtmlVerb, PortVerb, UddfVerb and ImportUddfVerb draw graph images and pages, though, and painting images and fonts in Qt needs a QGuiApplication. I'm switching the application object to QGuiApplication and registering the four verbs in Verbs() in the same order they are declared in the verbs header. A QGuiApplication tries to load a platform plugin and fails when there is no display. So, before it is constructed, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A user who sets it deliberately keeps their choice.

For the default folder I follow the launcher's rule, which lives in the shared helpers: $XDG_DATA_HOME/keldoran when that path is absolute, else ~/.local/share/keldoran. The file header comment and the general usage text have to say that leaving out --logbook means the launcher's folder. The usage text names ~/.local/share/keldoran and stays short. The per-verb help carries the fuller XDG wording. Dump and check move --logbook from required to optional. Receive additionally creates the default folder when it is missing, because a download can be the first use. Reading verbs do not create it, so they still report "no log book" with exit code 2. Writing verbs take the program's lock, so the tool does not write a log book while Keldoran is doing the same.

Tests should pin down several things. Dump and check without --logbook should read from the XDG folder. A relative XDG_DATA_HOME should be ignored. Receive should create the missing default folder. The tool should run headless with QT_QPA_PLATFORM unset, and an explicitly set value should survive. Usage should list the four new verbs.